The column-list code mixes naming styles, which makes it harder to read and to search. Free functions shared across the column code are spelled PascalCase in some places and camelCase in others. ColumnInput's members are capitalised. The enum counters are named like constants, so kFields reads as though it were a kField-style name. Please make the names follow one convention across the column list reader and writer, the batch reader, the batch writers and the shared column input header. Behaviour, file formats and output must not change. This is only about consistent naming, so later edits and reviews are easier.

Right now the list file defines a Field enum whose last enumerator, kFields, counts the fields. HeadingField does the same with kHeadingFields. Both enumerators look like constant names even though they sit next to plain enumerators like Id and Project. The file also calls AppendCsvField, AppendJsonString and ParseReversedText. Its own helpers are camelCase, such as knownField, headingField, putMember and writtenColumns. The function-local static in extraCell is called absent, which does not match the k prefix used for other fixed values like kHeadingNames.

What I need is one rule applied everywhere: camelCase for functions and data members, k-prefixed names for constants, and plain names for enumerators, including the count enumerator. So kFields becomes FieldCount and kHeadingFields becomes HeadingFieldCount. The static in extraCell becomes kAbsent. The calls switch to appendCsvField, appendJsonString and parseReversedText. I could instead have left the enumerators alone and only renamed the functions. The count enumerators are the most misleading names in this file, though, and they are used in several loop bounds, so fixing them now avoids a second pass. Spelling the enum out one enumerator per line also lets each later addition show up on its own.

These renames cross file boundaries. The column input header declares ColumnInput, bayTableOf, computeColumn, parsePatternText and parseReversedText. It also has to rename the members Pattern, Reversed, Bays and Conditions to pattern, reversed, bays and conditions, and the source that defines those functions has to follow. The batch reader's anonymous enums drop their k prefix (kIdCol becomes IdCol and so on), and it calls characterColumn and findInvalidUtf8. The batch writers call appendCsvField, appendJsonString and appendResultAndLabels. In the bay-table code I can also read the tag's address from what bayOfTag returns now instead of passing out-parameters, if its signature has moved to that. Other callers, such as the one-column mode the header mentions, probably still use the old spellings. I need to search the whole project for each old name rather than trust the compiler alone, because a stale declaration that is never called would not be flagged.

Some names stay as they are: CalcNValue, StoreyCountOf, and BayTable's SetCell. These are outside what I am changing, and renaming them would spread the work further than this task needs. The static_assert tying kFieldNames[Rules] and kFieldNames[H2] to kRulesField and kH2Field, and kRequiredFields to Rules, has to keep holding. The enumerator order is unchanged, so it does.

Since FieldCount sizes the at array in readColumnList and bounds the loops in knownField and writtenColumns, it has to keep the same value kFields had. Keeping it last in the enum ensures that. The same goes for HeadingFieldCount, which sizes kHeadingNames; the array still lists kProjectField and kDesignerField in the same order.

No behaviour should change, so the tests that matter are the existing round-trip ones. A CSV and a JSON list should read and write back byte-for-byte the same, including extra columns, the heading's project and designer cells, and reversed values given as text. Batch runs should give the same CSV and JSON output, error rows included. A clean build with no leftover references to the old names is the main check that nothing was missed.